When a write to a non-blocking descriptor fails partway (a stall timeout, a hang-up, an error or an abandon), the caller learns only the error, not how many bytes already went. Callers need that count so a cut block can be finished before any later byte, leaving no gap.

Today aFdStream_Write keeps its progress in a local `sent` and returns only an aErr. A caller whose block is cut by aErrTimeout or aErrIO cannot tell how much of it reached the descriptor. A caller that wants the rest to go out ahead of anything written later has nothing to resume from. There is also an ordering flaw. After sWriteCall returns a positive n, the abandon check runs before `sent` is increased, so bytes that really went would be left out of any count I expose. I will therefore add n right after the call, before the abandon check.

I am adding an optional `size_t* written` parameter rather than changing the return type, so the aErr meanings stay as they are. A NULL pointer falls back to a local, and the count is zeroed at entry so every return path reports it. The header comment and prototype need the new parameter. Every caller needs a look and must pass NULL or a variable.

A test should stall a reader mid-block and check that the reported count matches what the reader later receives, including on the abandon path.